Raw SQL can still be run straight through the storage connection handle that every caller holds. That keeps the door open for code outside the storage layer to bypass the typed repository functions. We want free-form SQL moved off the connection's everyday surface, so ordinary callers can reach the database only through the repository API. The repository tests still need raw SQL to seed rows, corrupt stored values, toggle pragmas, add refusing triggers and open transactions. They should keep doing that through a deliberate storage-internal route, with every test keeping its current behaviour.

Today the rank alerts tests, and the app cache, store analytics, chat messages, listings and projects tests too, call `conn().execute(...)` and `conn().execute_batch(...)` directly on the fixture's connection. They use these calls for setup and sabotage. Examples are inserting `rank_alerts` rows through `INSERT ... SELECT ... FROM keywords`, wrapping bulk inserts in `BEGIN` and `COMMIT`, turning `PRAGMA foreign_keys` off so a `keyword_id` of 999 can be stored, and forcing `from_rank` out of range. Those calls only work because the connection type itself exposes free-form SQL.

The need comes from the API shape, not from a failing test. If the connection that repository functions take also runs arbitrary SQL, any holder of it can skip the repositories' validation and conversion. I want raw execution to stop being part of what a connection plainly offers. It should be reachable only through an explicit accessor that lives in an internal storage header, which I'm calling `storage/own/sql_access.h` with a function `sql_of`. Code that truly needs raw SQL then has to include that header and write `sql_of(conn())`, which makes the intent visible and easy to grep for.

I considered two alternatives. One is adding test-only wrappers to the fixture, something like `exec(...)` on `StorageTest`. But the repository implementations themselves probably need the same access, so a fixture helper would only cover half the users and would duplicate the mechanism. The other is a friend declaration per test class, which scales poorly across a half-dozen suites. A single free accessor in one internal header serves both the repository code and the tests with one rule. Other call sites across the project that use `execute` or `execute_batch` on a connection will probably need the same treatment and still need a look. Helpers like `query_int(conn(), ...)` and the repository functions such as `list_project_rank_alerts(conn(), ...)` keep taking the connection itself. The change here is purely about where raw SQL comes from.

The accessor must hand back the very same underlying connection, not a copy or a fresh handle. That matters in several places. `CollectNamesAnAlertByItsPhraseWhenItsKeywordIsGone` sets `PRAGMA foreign_keys = OFF`, writes through the `add_alert` helper's raw SQL, updates through raw SQL, then turns the pragma back ON. `CollectKeeps200NewestWithTiesInProjectOrder` opens `BEGIN` via raw SQL and expects `add_keyword_project` and `add_alert` to run inside that transaction before `COMMIT`. The temp triggers in the analytics and app cache tests only affect the same connection. A separate connection would silently break all of these.

Each test file gains the include, and every raw call gets rewritten; no assertion or SQL text changes. The rank alerts file has calls in the `add_alert` helper and in the unreadable-rows test. The keyword-gone test has several more, and the two bulk-insert tests each have a `BEGIN`/`COMMIT` pair. Some lines grow long enough that formatting wraps them differently, as in the trigger-creating calls, but the statements stay byte-for-byte the same.

The tests themselves are the pin. The expected messages stay as they are, for example "conversion failed at column 6: integer 4294967296 out of range 0..4294967295". So do the `kMaxRankAlerts` counts and the phrase fallback "photo editor app". They should all still hold, which proves the accessor reaches the same session state. Ideally the connection's public type no longer offers `execute` directly, so a stray direct call fails to compile.